Every benchmark program in the project copies the same setup: a message handler that prints to stderr, a demo base created in a temporary directory, the database opened and price list 1 selected. Each also carries its own copy of a small median helper. The undo/redo benchmark is one of these copies. I want the benchmarks to share one way of preparing the demo database and one median, so a fix or change to the setup is made once. Each benchmark should keep the figures it measures, the way it reports them, and its existing exit on a failed setup.

Right now this benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, and an empty vector is not guarded. Next to it sits worst, which only this file uses. main installs a message handler that prints "message: …" to stderr and returns short(app::ResultFirst). It then calls CreateDemoBase with FillDemoCatalogue into the QTemporaryDir, printing "demo base: …" and returning 1 on failure, sets BasePath, returns 1 if OpenDataBase fails, and sets PriceList to 1. The save/load, recolour and resize benchmarks repeat this almost line for line, but their handlers return short(6).

My plan is to route all of these through one shared header: a bench::median with the same sort-and-take-size/2 behaviour, and a bench::OpenDemoBase(path) that returns false on any failure so each main keeps its `return 1`. I keep worst local because it is used only here, and there is no point moving a single-use helper. Putting the setup in the demo data code itself would tie the benchmark's stderr handler and price-list choice to production code, so a bench-only header is the better fit. The QTemporaryDir stays in each main, because it has to outlive the database for the whole run. QCoreApplication and QApplication also stay per program, since the save/load bench needs the offscreen QApplication.

Two things need care. The shared handler returns one value, but this file used app::ResultFirst and the others used 6. I still need to check whether those are the same value, or whether the message answers differ in a way that matters for the undo path. The shared median must also keep the upper-middle choice, so that reported numbers stay comparable with earlier runs. After the change, each benchmark should still build and print the same lines. A quick check worth pinning down is that median of an even-sized sample returns the upper middle value, and that a failed demo base still makes main return 1.